The partner-search benchmark only reports time per search for each model-pair count. To get the extra cost of one added model pair, a reader has to subtract two benchmark rows and divide by the difference in pair counts. Those rows run at different moments. If the machine slows down during one of them, the difference is mostly noise, and it can even come out negative. I want the benchmark to report the per-pair extra cost directly and to measure it so that a slow spell of the machine hits both pair counts equally. That keeps the number stable enough to track.

Today BM_PartnerSearches builds a Slab from its four arguments: structure models, vibration models, polar angle and azimuth. It prepares the run with polysim::prepare_run and copies the shadowing run from the schedule, then fixes ion_target at kIons. Each iteration calls run_scheduled on one thread with a fresh run_key(12345, run_number++). Partner searches and ions are summed into rate counters. The file's header comment says the extra cost of a model pair is the difference between two pair-count timings divided by the difference of the counts. So the number people care about is never measured. It is derived by hand from separate benchmark cases, and those cases run at different times.

That is the root of the noise. Google Benchmark runs each Args row to completion before starting the next. Thermal throttling, another process, or frequency scaling can hit one row and not the other. The difference between two similar per-search times amplifies that drift, and dividing by the pair difference does not cancel it.

My plan is to interleave the two configurations inside one benchmark. Each iteration runs the one-pair slab once and the many-pair slab once, back to back, and times each with steady_clock. Any slowdown then lands on both within the same few milliseconds. I considered keeping two separate registrations and letting repetitions or aggregates smooth things out. That still puts the two measurements at different times and only averages the noise rather than pairing it. The state's own timer cannot split one iteration into two parts, so I time the parts manually. I still accumulate seconds per search, not raw seconds, because the two slabs do different numbers of searches per run.

To avoid duplicating the setup, I pull the slab, prepared run, scheduled run and run counter into a small class, TimedSlab. Its run_once() makes the single-thread call and applies DoNotOptimize. BM_PartnerSearches becomes a thin loop over it, with the same arguments, counters and registrations as before. Because prepare_run reads slab_.input, the class has to hold the Slab before the PreparedRun so that member construction order works. The ScheduledRun is copied from prepared_.schedule.shadowing after that.

The new benchmark takes structures and vibrations and fixes polar 35 and azimuth 22 for both slabs, since the comparison only makes sense at the same geometry. Its counters are ns/search@1, the mean over iterations of the one-pair time, and extra ns/pair, the mean per-iteration difference divided by structures*vibrations minus 1. Both are plain averages over state.iterations(), not rates. One edge case: arguments of 1 and 1 would divide by zero. I register only 4×3 and 20×10, which are already used elsewhere in the file, so I won't guard for it. Another: a run with zero partner searches would divide by zero inside the per-search helper. At kIons on this slab that is not expected, but it is worth keeping in mind. The reported wall time per iteration now covers two runs, and the header comment should say that the extra pair cost comes from this benchmark.

For checking, I want the new benchmark to compile and run in the normal benchmark binary. The extra ns/pair figure should be positive and roughly consistent between the 4×3 and 20×10 rows, and it should stay stable across repeated invocations. BM_PartnerSearches numbers should be unchanged, since its work per iteration is the same.